The Wordkeeper dictionary manager ignores the input method chosen in the settings file ([InputMethod] Backend), while the command-line tool already honours it. A user who sets Backend=anthy still gets the embedded dictionary when launching the manager. The manager should follow the same order: --ime, then WORDKEEPER_IME, then the settings file, then embedded. Its help text should also mention anthy.

Right now RunManagerSession calls ChooseImeSpec with only arguments.imeOption. The settingsValue parameter defaults to empty, so the settings file is never consulted. The CLI's OpenIme builds its own QtSettingsStore for the "InputMethod" group, reads "Backend" and passes it in. Copying that into the manager would duplicate the group and key names. Instead I'll put the lookup in a static QtSettingsStore::InputMethodSetting() that returns UTF-8, or an empty string when the value is unset. Both callers will use it. I'll also drop the default argument on ChooseImeSpec, so any other caller that forgets the setting probably fails to compile and needs a look.

The old backend test called ChooseImeSpec with one argument, so it has to change. I'll keep the XDG path checks under a new name, though the option/env/settings precedence probably deserves its own test. In the settings-store test I'll add an [InputMethod] Backend=anthy entry and check that InputMethodSetting() returns "anthy". The usage text also needs updating to list anthy and to describe the new fallback order.